The ASCII-art scenes reach players using screen readers or plain-text output only as meaningless runs of symbols. Scene 109, the final "THE END" screen with its "LOL" drawing under it, has no spoken alternative. Players who can't see the art need a short description of what each drawing shows.

Scene 109 in ENDING_AND_HIDDEN_ROOM is a raw string holding two block-letter drawings. "THE END" comes first and "LOL" below it. The raw string deliberately starts with an empty line right after the opening quote, so line numbering starts from the first art row. The scene has only a number, text and options. Other scenes are getting a pictures field whose entries give a firstLine, a lineCount and a description, so that reader mode can swap an art block for words. I do the same here.

I could describe both words as one picture, but they are separate jokes. LOL is the laugh after THE END, so I use two entries with their own line ranges. I add a comment saying so. From the opening comment, THE END probably runs from line 1 for 5 lines, with a gap line before LOL at line 7 for 5 lines. I still need to check that count against the string. A test should pin down that each picture's range stays inside the scene's text line count and that the ranges don't overlap. The options stay untouched.